The admin tool's PKCS#11 commands (listing modules, listing tokens, and finding a token by name) only write tab-separated text to stdout and complaints to stderr, and they return the tool's own coarse exit codes. A single "refused" code covers bad input, an ambiguous name and a wrong PIN alike. Scripts that drive the tool cannot get structured results, and they cannot tell these failures apart. The commands should keep their readable text, also give a machine-readable result, and report failures with the same exit-code meanings keydepot uses.

Today ListModules prints the module origin, an optional ignored module file with its reason, and one line per module saying "in use" or "skipped" with a reason. Every path and reason goes through kdp::PrintableText because other users may name those files. ListTokens prints the identifier, label, slot description and module name for each token. It calls ReadSlot inline in the output expression. FindToken writes "nodyx-admin: …" to std::cerr itself. It returns kNotFound when no token has the label and kRefused when several do. That ExitCode enum lives in the commands header and is local to the admin tool.

The header is moving to the shared report.h codes. Say and Refuse elsewhere are giving way to one Report(code, text). Text output goes through Out(), and a structured result goes into Result(). So these three functions need to follow. Writing through Out() instead of std::cout probably lets the reporting layer decide where human text goes when a structured result is wanted. I keep the text lines exactly as they are, including the PrintableText cleaning.

For the structured side, ListModules builds an object with origin, ignored and modules. ignored is null when nothing was ignored, and otherwise holds the path and reason. Each module entry has its name, an in_use boolean and a reason that is null rather than an empty string when the module is in use, so consumers need not test for "". ListTokens gives a tokens array of id_text, label, slot and module. The JSON carries the raw strings, not the PrintableText forms. The serializer probably escapes control characters itself, and consumers want the real names, but I should confirm how the Json type encodes bytes that are not valid UTF-8. I read the slot description once into a local so the text line and the JSON entry agree and ReadSlot is called only once per token. The empty-list case still yields an empty array, not a missing key.

FindToken's ambiguity is not "refused input" in the new scheme. The name is valid but does not pick out one token, so kBadPath fits, matching the duplicate-identifier case in FindStoreDevice. The missing case stays kNotFound. I keep the messages word for word and hand them to Report instead of formatting the prefix here. With no direct stream writes left, the iostream include can go.

Tests should pin down several things. The text output of both lists should be unchanged. The JSON shape should match, with null for ignored when no file was ignored and null reason for in-use modules. The exit code should be kNotFound for an unknown label and kBadPath for a duplicated label, with the same message text through Report. Any caller that still compares against kRefused needs a look.